Painting a card's drop shadow is slow for tall or large cards. When the card will be filled with an opaque colour right afterwards, most of the shadow is hidden, yet the shadow painter still stretches its full edge strips across the card's whole length and width. On a tall card that stretching costs more than everything else in the shadow. When the caller says the box will be covered, skip the hidden work. The final picture must stay identical pixel for pixel, including for half-pixel box edges and for boxes smaller than their corners.

paintShadow draws a nine-slice shadow from a tinted tile. It puts the four corners (ex by ey) at the layer's outer corners, stretches the tile's flat middle into four edge strips spanning midW or midH, and then handles the centre. The function already takes a covered flag, and the centre already depends on it by blending only where the box does not hide it. The edge strips, though, are always drawn at their full depth of ey or ex. They run along the box's sides, so on a tall card the left and right strips are long rectangles almost entirely under the opaque fill. That is wasted blending.

I plan to shorten each strip to the part that reaches past the box's straight side. For the top strip that is box.top() minus t, and likewise for the other three sides. I take the ceiling so fractional edges stay covered, and add one pixel because the box's antialiased rim is partly transparent and the shadow has to show through it. I clamp the result between 0 and the full strip depth, and when covered is false I keep the full depth. I cut the source rectangle in the same proportion, anchored at the tile's outer edge, so the scale stays the same and the sampled pixels match what they were. A strip whose depth comes out at zero is not drawn at all, which covers a large offset or small blur. Corners stay as they are, because the rounded box leaves their area uncovered.

The test needs to render the same shadow twice, once with covered false and once with covered true, then fill the rounded box white over it and compare the two images pixel by pixel. The rows should include a wide light card, a tall dark one, a layer with a large offset and blur, half-pixel edges, and a box smaller than its corners. The test should also check that the shadow is visible at all, so the comparison cannot pass trivially.